The duplicate scan depends on program-wide state: the shared database connection, the global current collection, and the processing log. It also talks to whoever runs it through an observer that must show messages, ask questions, post notices and open the log in the middle of the run. The GUI window has to keep a static instance and read preferences from other windows, and the command line has to fake dialogs. The scan should work on an explicit session and only report progress. Before it starts, the caller should be able to ask whether the scan would be unchanged or needs confirmation, so each front end can present that question in its own way.

Today DuplicateScan::run reaches for store::DatabaseConnection(), store::CurrentCollection and log::ProcessingLog::instance() directly. It owns all of the user dialogue. When the collection was scanned before with the same method and tolerance, it calls showMessage with the "has not changed" text and returns Unchanged. When the settings differ, it calls askQuestion and returns Declined on a No. When no pairs were written, it calls showNotice. When the processing log grew during the run, it calls showLog. So the ScanObserver interface carries UI duties next to progress and stop, and every implementer, whether the scan window, the terminal or the test recorder, has to fill all of them in. It also means two sessions cannot coexist, because everything goes through globals.

My plan is to pass a store::Session into the constructor and thread it through loadCollection, checkFolders, startFullRun, LoadPictures and ResetScanState. Every use of CurrentCollection and the database then comes from m_session. The observer shrinks to a RunObserver with stopRequested, handlePendingMessages and a single progress callback taking a RunProgress. That struct has a stage, either ComparisonsStarted or LeftPictureDone, plus done, total and one more trailing field that the scan leaves empty. The no-duplicates notice and the log popping up leave the scan entirely. The caller can check pairsWritten in the summary, and the log is the caller's business now.

The decision about earlier scans moves into a pure planFor(collection, parameters). A full run or a never-scanned collection is Ready. The same method and threshold give Unchanged. Anything else is NeedsConfirmation. A public plan() validates the method and threshold, loads the collection, checks the folders, and returns that answer without writing anything. The front end asks its question, sets newSettingsConfirmed, and then calls run.

I could instead keep askQuestion on the observer as a callback, but that keeps dialogs inside a store-level routine, and the CLI and tests would still have to script answers. Splitting the work into plan, then ask, then run is cleaner.

There is a race, though. Between plan() and run(), another run may have scanned the collection, so run must not trust the earlier answer. run re-evaluates planFor after it takes the CollectionRunLock and reloads the collection. If the answer is now Unchanged it returns Unchanged. If it is NeedsConfirmation without newSettingsConfirmed it returns Declined rather than wiping data the user never agreed to lose. A full run still resets the state first, and after the reload the plan comes out Ready. When a confirmed change of settings is accepted, it calls startFullRun and clears skipOldPairs, as before. An unknown collection name or a foreign folder ID still throws from plan as well as from run.

The other pieces have to change with this. The TfrmScan window loses its static instance, the currentPreferences lookup and the registration as a translated window. It calls plan, shows the notify or askYesNo dialog itself, and resets m_stopRequested before each run. The terminal observer drops its assumeYes and log-start handling and just draws progress. The test's RecordingObserver records progress stages. Tests should pin down these things: plan returns each of the three values for the right collection state; run returns Declined when the plan needs confirmation and nothing confirmed it; run returns Unchanged when a concurrent scan finished between plan and run; progress arrives as one ComparisonsStarted followed by one LeftPictureDone per left picture; and nothing is written by plan().